The kelvane command-line tool has no man page and no bash completion, so `man kelvane` finds nothing and tab completion does not know its subcommands, options or option values. Both should be installed with the tool and built from the same command definitions that `--help` uses, so that they cannot drift as commands change. The man page must pass man and groff warnings the way lintian checks them, and its date must come from SOURCE_DATE_EPOCH so builds stay reproducible. A test should fail whenever either one misses something that `--help` lists.

The test file drives the built tool through RunTool, which runs it with arguments in a scratch folder and returns the exit status, standard output and standard error. That suits the tool itself, but checking a man page and a completion script means running `man`, `gzip` and `bash`. So I need a small RunShell beside it. It uses popen, collects standard output in 4096-byte reads, and decodes the pclose status the same way RunTool does. Each command's own redirections decide where standard error goes, and `<sstream>` comes in for the parsing.

The tool writes both files on request from the parsed CLI11 app, through DescribeCommands, ManPage and BashCompletion, behind two options whose group is empty so that `--help` does not list them. That keeps one source of truth. Writing the files by hand would drift within weeks, and my test's job is to catch drift in the generator as well. For that reason the test should not read back the generator's own data. It should take the user's view: walk `--help` from the top down, following each listing's subcommands until none are left, and check that the man page and the completion hold every name that help printed. I expect more than 40 commands, so I assert that. If the help parser breaks and finds almost nothing, the test then fails loudly instead of passing on an empty set.

Parsing CLI11's help depends on its layout. Headings start in column 0, and a blank line ends a section. Option lines start with their comma-joined names, and a description too long to sit beside a name wraps to column 30. I skip lines that start in column 0 or at column 30 and beyond, and I split the first word on commas when it begins with "-". Other first words count as arguments under "Positionals:" and as subcommands under "Subcommands:". A deeper indent inside an option group still falls below 30, so those options are counted too.

On the man page side, I decompress the page and split it at `.SS "kelvane …"` headings, dropping the backslash from `\-` in each command path so that the keys match the help paths. Each option should appear bold as `\fB\-\-name\fR`, each argument italic, and each subcommand bold. Roff applies the `\-` escaping to a name before I search for it. `-h` and `--help` are the exception: they are described once, in the top-level section. Separately, I run man with warnings on, a UTF-8 locale and the fixed width and environment lintian uses, discard the rendered page, and expect status 0 with nothing printed on the error stream.

For completion, one bash run keeps things fast. It sources the script, defines `ask`, which sets COMP_WORDS and COMP_CWORD, calls `_kelvane` and echoes COMPREPLY, and then asks twice per command: after "-" for options and after an empty word for subcommands. Both loops go over the same std::map, so the answer lines arrive in the order I read them. I pad each answer with spaces so that a name cannot match part of a longer one. Two more asks pin down value completion. `--interpolation` must offer exactly "default none low medium high". `--mask p` must complete file names, which I test in a folder holding only photo.png.

The test finds the installed files relative to the tool, at `../share/man/man1/kelvane.1.gz` and `../share/bash-completion/completions/kelvane`. So the build needs to generate and stage them there, probably by running the tool with the two hidden options, and the SOURCE_DATE_EPOCH date handling belongs in the tool. That part still needs a look in the build files.